When a port name has a leading zero, such as "COM012", resolving it to a device node wrongly lands on the real /dev ttyUSB12 adapter, even when an emulated port is registered under exactly that name. "COM012" is a different port from "COM12" and must never open the real adapter. It should resolve to its emulated node if one exists, and to nothing otherwise.

Right now SerialPortNode builds the real candidate by running atol on whatever follows "COM" and appending the resulting number to dev_root_ + "/ttyUSB". That parse is lossy. "COM012", "COM12" and any other spelling with the same digits all become ttyUSB12. The real node is checked before the emulated entries, so an emulated "COM012" is shadowed by the real adapter. If no emulated entry matches, the fallback still returns the real path. So "COM00" ends up pointing at ttyUSB0.

My fix is to keep the raw suffix and accept the real node only when that suffix equals the string atol gives back when printed. Only the exact name the listing gives a ttyUSB node counts as that node. A non-canonical name gets to search the emulated list, and if nothing matches it returns "". I considered rejecting non-canonical names early, but that would stop a legitimately registered emulated "COM012" from resolving. A test should check three things: an emulated "COM012" resolves to its pty, "COM00" resolves to nothing, and "COM12" still maps to ttyUSB12.